The helper that builds test icon images swaps red and blue, so a colour passed as 0xRRGGBB does not come out as that colour when the image is decoded. The generated palette entries and pixels should match the requested colour, so tests that check decoded colours are meaningful.

Right now iconImage computes a bgr value by exchanging the low and high bytes of rgb. It writes that value little-endian, as the second palette entry for bit counts up to 8 and as every pixel, with alpha 0xFF, for deeper images. A DIB stores palette entries and pixels as blue, green, red, then reserved or alpha bytes. Read as a little-endian 32-bit number, that byte order is simply 0x(AA)RRGGBB. Since putLe already writes the low byte first, passing rgb unchanged gives the correct byte order, and the swap reverses red and blue. The fix is to drop bgr, use rgb directly in both branches, and add a short comment on the byte order so nobody puts the swap back.

Grey or symmetric colours such as 0x00FF00 hide this bug, so a test should use a colour with different red and blue, for example 0xFF0000. It should decode the icon at a palette depth and at 32 bits and check the colour that comes back. Existing tests that call iconImage probably encoded the wrong expectation around the swap, so they need a look.